When a script touches one dictionary key several times in a row, for example checking it with "hasKey", reading it with "lookup", then storing with "insert", every access walks the hash chain again. The dictionary operators should answer repeated accesses to the same key faster. Name resolution must keep working as it does now, and results must not change.

The store-over path, the plain lookup that pushes the value or an empty symbol, and the lookup-with-fallback path each call `dictionary().lookup(symbol)` today. That means a bucket computation and a chain walk every time, even when the previous operator just resolved the same key on the same body. The dictionary body now carries `recent`, the entry last found, and `absent`, the identity of the key last found missing. `Dictionary::find` checks both before it walks the chain and records what it learns.

I am switching only these script-level keyed accesses to `find` and leaving `lookup` alone. The header says name look-up keeps to `lookup`, probably because it runs very often over scope dictionaries and would keep overwriting the memo with keys unrelated to the script's own. The cached values need care. A remembered entry must be cleared or replaced when it is erased or when the table grows, and `absent` must be cleared when that key is inserted. I still need to check that insertion, erasure and `grow` do this, probably through the new `store` helper. Tests should cover these runs: hasKey on a missing key, then insert, then lookup, which must find the value. Insert, erase, then lookup, which must miss. Many inserts that force `grow`, with the same key looked up before and after.